When an operator opens the product form for a new product, the placeholder row is created on the server straight away. The company fields are then written to that row in a separate step. After that, anything another workstation does to the row is lost without warning, because a new product's save does not check the row against what the form read. The new-product coverage still lists a dozen columns, such as EMP, CEST and SUBGRUPO, that are silently overwritten. A new product should get the same protection as an existing one: a conflicting change refuses the save, and the operator sees the server's row and keeps the same placeholder.

Today `ProdutoCarregar`, for a new product, creates the placeholder through `ADOSPIncluir`, which returns the number in `PRO`. It then makes a second, separate write: `ProdutoEmpresaSql(Sessao.EmpresaCodigo, produto)` run inside its own `Db::Gravar` under the registro `produto.empresa`. That write has its own journal handling. If an outcome is pending under that number, it is settled with `Db::Acertar` first, since it must belong to an earlier placeholder. The write is checked with `Db::ConferirLinhaAcima`. In `dxBarLargeButton1Click`, `comoLido` is forced false whenever `ProdutoNovo()` is true. So a new product's F10 writes the whole document with no as-read condition.

The cause is the assumption in the old comment: that a placeholder is the form's own and nobody else touches it. That is not true. The row sits on the server from the moment the form opens, and another workstation can reach it. There is also a window between the insertion and the separate company write. In that window someone else can already hold the row, and the company write lands over them unseen.

I can close both gaps. First, the company goes into the same batch as the insertion, inside one transaction, by putting a `Db::LoteCondicao` around `ADOSPIncluir.executar()`. Its prefix opens the transaction and its suffix is the company SQL followed by `ComoLidoFim()`. Then no one can reach the placeholder before it carries its company, and the insertion and the company share one outcome. That makes the separate `produto.empresa` registro, its `HaPendente`/`Acertar` dance and its check unnecessary.

Second, `comoLido` drops the `!ProdutoNovo()` term, so a new product saves only over the row as read. I could keep the separate company write and just add a condition to it. But that still leaves the window open and keeps two outcomes to reconcile. `ProdutoEmpresaSql` no longer has a product number to interpolate, because the number is only known after the procedure returns. So it probably has to address the row the batch just made, and I need to check how it finds it.

Making the save conditional for new products exposes a further problem. On `ComoLidoAlterado` the catch path calls `ProdutoCarregar()`, which for a new product would run the opening again and create another placeholder. I'll split out the reading part, from `ListasCarregar` onward, into `ProdutoLer`. `ProdutoCarregar` ends by calling it, and the refusal path calls `ProdutoLer` alone. That way the operator sees the server's row and keeps the same placeholder. The declaration goes into the header. `Reativado` still disables the condition as before. `Lido` has to be filled by the read that follows the batch, so it reflects the company already set.

For tests, the product sweep should no longer need `aindaSobrescreve` for the new case. It should report no breaks, and writes should stay at or above the existing threshold. The fake for `UPDATE PRODUTO SET EMP=` can no longer parse the product number from the SQL. It should apply to the highest `PRODUTO` row, which is the one the batch just made. It would also help to split `abrir` into loading and filling the form, so a scenario can re-type after a refusal. A test should pin down four things: another workstation's change to a placeholder before F10 refuses the new product's save, the form then shows that change, no second placeholder is created, and EMP is never written outside the insertion's batch.